The spring characteristic chart marks the solid length as (N1 − 0,5)·d, which is the method's L3 and not the solid length of the spring as made. The check computes the EN 13906-1 solid length, which accounts for ground or unground ends. The chart and its footnote should mark that same solid length, next to L3, so the two places never disagree.

Right now the solid-length formula sits inside solidLength, which takes a MadeSpring and CheckSettings: (nt + kUngroundEnds if the ends are not ground)·d. The chart code needs the same number from CalcValues (N1, d). It has neither a MadeSpring nor per-spring settings, so it rolls its own (N1 − 0,5)·d. It also has a special case that treats L3 as the solid length when the two coincide. I don't want to build a MadeSpring just to reuse solidLength. I also don't want to copy the expression into the chart code, since it would drift. So I'm pulling the arithmetic into a free function, madeSolidLength(nt, d, ends), and declaring it in the header with the EN 13906-1 note. solidLength becomes a one-line wrapper, so the check's behaviour stays the same.

On the chart side, placeSolidLength calls it with the default CheckSettings ends. The "L3 = Lсж" merge goes away, the label becomes "Lc", and the footnote now describes L3 and Lc separately. A test should pin madeSolidLength for both end types. It should also check that solidLength and the chart mark agree for the same nt and d.